The benchmark for the 24 MP JPEG preview only times the whole open operation and the earlier whole-decode path. It does not time the picture load on its own, so it cannot tell decode cost apart from the work done around it. Separately, the read-ahead forward-step line judges the 5 ms UI-thread goal by wall-clock time. On a busy machine that makes the check fail even when the UI thread does little work. I want the load measured by itself for both the centred and stretched cases. I also want the forward-step verdict based on processor time, with wall time still shown.

Right now, for each of stretched 0 and 1, the JPEG section runs `bare`, `open` and `wholeFirst` seven times. It reports `w` and `o` against the `bare` baseline. The `open` lambda does much more than load: it repaints and re-centres `dessin1`. So I can't see how much of its cost is the load call itself. I'll add a fourth lambda that calls only `sys.loadPictureView` with `selectionFile()`, `false` and `previewRequest()`. It exits with status 1 if `shown` comes back null, so a failed load can't pass as a fast one. I time it in the same loop as the others, so all four series share the same conditions. Its report goes first, with ratios of 0.5 for stretched and 0.35 for centred. These are lower than the ratios of the full paths because the load alone should be a fraction of those. I'm guessing at the third argument's meaning from how the other reports use it, so that needs a check.

For the forward step, the `printf` takes the median of `c.wall` and marks OVER when it is above 5 ms outside full screen. Elsewhere in this file wall time is already treated as noisy on a loaded machine. So I'll collect both `wall` and `cpu` from `warm`, print both, and base the ok/OVER verdict on the median `cpu`. Full screen stays always "ok", as today. I considered keeping wall as the verdict and just printing cpu next to it. That would still produce false OVERs, so processor time is the verdict and wall is for information. The format widths change so the line stays aligned. The `Cost` struct has to carry a `cpu` field, which it probably does already, since it's being read.

A test run should show the new "the load alone" lines for both modes. It should also show the forward-step line with both numbers and a verdict that follows cpu.